A device can accumulate any number of watched services or processes in the store, and the Linux monitor's poll sends a status check for every one of them. That makes a single poll unbounded. The poll should check only a fixed number of watches per kind for each device. It should tell the operator once, not on every poll, that the rest are not checked. kestctl should refuse a watch beyond the bound.

Right now monitor_services probably walks the whole list of watched services for the device and runs a status check over SSH for each name. Nothing limits how many names the store holds, so one device with a long list makes every poll long and noisy. I am putting the limit in one shared header as kMaxWatchesPerKind, set to 64, and adding a keep_watch_bound helper that trims the vector. A warning that repeats on every poll would flood stderr, so the helper warns through first_time. That is a mutex-guarded set keyed on device, kind and count, and it is cleared once it reaches 4096 entries so it cannot grow without limit. Because the count is part of the key, the warning comes back if the count changes. kestctl also has to refuse the watch past 64 and name the limit, but it should still accept re-watching a name the device already has.

The Linux test stores 100 services and polls twice with a fresh collector each time. It checks that svc63 is checked exactly once and svc64 never. It also checks that the stored status is 1 for svc63 and -1 for svc64. The stderr message naming 100 and 64 should appear on the first poll only.